The tests that print through the private CUPS scheduler repeat the same setup in several places. Each fixture assigns the same run of print settings one by one: source, output type, a 1,2,4,4 inch frame, colour, direct PostScript off, inch units, 2.54 cm per inch and the 4000 KB memory cap. Each of the two CUPS tests also repeats the same sequence for printing a plot through GTK's print operation and collecting the PDFs. The print-to-PDF tests carry the same block again. I want this setup written once, so a change to the standard print settings is made in one place and the tests cannot quietly drift apart. What the tests check must stay the same.

Right now AtomsPageThroughCups builds its state in its constructor with about ten AppState assignments: printSource 0, printOutputType 1, the frame copied from a four-element array, colour on, direct PostScript off, frameUnits 2, cmPerInch 2.54 and maxMemoryKB 4000. SpectraThroughCups does almost the same with printSource 3, printOutputType 0 and no frame. The print-to-PDF fixtures elsewhere have their own copies, and those also set printerResIndex to 0. Having these near-identical copies is the problem. The fixtures already differ, since the CUPS ones never reset printerResIndex, and that is how such copies drift.

I'm giving the settings one home in graphicsprint.h, which both test files can include. It will be a function that takes the print source and sets the framed defaults, and every fixture calls it with 0 or 3. A base fixture would be the other obvious route, but these fixtures already derive from different bases such as AtomsPageTest, so a plain function fits better. The spectra fixture wants the full page, so after the call it sets printOutputType back to 0 and says so in a comment. That also means the spectra fixture now gets a printFrame it never set before. Since output type 0 is the full page, the frame is probably ignored there, but I should check that the spectra path really never reads printFrame when printing the full page. The shared function probably also resets printerResIndex, which the CUPS fixtures did not do before. That is almost certainly harmless, because graphicsat300dpi picks the resolution through the dialog, but it is a small change in state and worth a look.

The second repeat is inside the tests. Both ArrivesWithTheInkOfItsBitmapReference and PlotTextAndPostScriptArriveAsPdfs clear the page format, set showPrintDialog from the loop variable, and run wxTEST_DIALOG. That call drives printgraphics(drawqdpage) through the 300 dpi resolution choice, the Letter page setup and the GTK print dialog, using Print when the dialog is shown and Run when it is not, on the "PDF" printer. Then both read cups.NewPdfs(). I'll move this into a file-local function that takes the PrivateCupsd and the dialog flag and returns the new PDFs. It stays in this file because only the CUPS tests use it, and it needs the scheduler.

The SCOPED_TRACE must stay in each test's loop and not move into the function. The trace names the route, and the assertions that follow it belong to the test. The ASSERT_EQ on the PDF count, expectshape for one Letter page and the deviceDpi check all stay where they are, so a failure still reports the case it came from.

Other files change with this one. The print-to-PDF test file switches its two fixtures to the same shared call. Its first fixture assigned printFrame element by element and its second through std::copy, and now both will match. The shared function must be declared in graphicsprint.h and defined where the other print test helpers live. Both test files then need that include next to atomspage.h.

No new test is needed. The current ones have to pass unchanged in both dialog modes, which shows the shared settings reproduce what each fixture used to set by hand. The one thing to watch is the spectra suite. The PDF arrives with its text drawn as outlines, so any change in the page output would show up there as a different page shape or different ink.